The host graph tool works from a JSON document, not from the host itself. The `graph` command writes the host out as JSON and parses it back just to draw it. The drawing code also fills in missing fields with its own fallbacks, which can differ from what `ploncfg-host load` does. For example, a switch with no port total is drawn as just "N ports used". The graph should be drawn straight from the host as loaded, so it always matches load's defaults and the round trip goes away.

Today `HostGraphDot` takes an `nlohmann::ordered_json`. It reads it through small helpers (`Str`, `Items`, `List`, `Num`), each with its own fallback when a key is missing. `Ports` leaves the total out when `numPorts` is absent, and `running` falls back to true. In the `graph` command, `HostToJson(backend->ReadHost())` is parsed again with `ordered_json::parse` before drawing. So the graph keeps a second, hand-kept copy of the load defaults, and the two can drift apart.

I will make `HostGraphDot` take a `hostnet::HostDocument` and walk its typed rows (`StandardSwitchDoc`, `DVSwitchDoc`, `SwitchRow`). Defaults then come from the one place that applies them. I could instead keep the JSON input and copy each default into the helpers, but that keeps the duplication I want to remove. With typed input, `Ports` can always print "used of total". CDP probably arrives as a number, so the label needs a mapping back to words; unknown values should print as the raw number. The header drops its nlohmann include and the note about throwing on wrong field types. The `graph` command passes `ReadHost()` straight through.

In the tests, the JSON fixtures should go through `HostFromJson` from `hostnet/host_json_read.h`. That way they get exactly the load defaults, and the name-escaping checks still use the same documents. The test file has to include nlohmann itself now that the header no longer pulls it in. The uplink test's expected labels must change. The fixture switches probably leave out `numPorts`, so the standard switch label becomes "swMTU 1500, CDP listen0 of 128 ports usedmax active 1" and the dvswitch label gains "of 128 ports used". These expectations pin down that the drawn total is the loader's default and not something the graph code chooses.